Rebuilding the notes tree is slow on large databases, such as ones with tens of thousands of items. Building the per-parent child lists should be faster. The sibling order and the tree's contents must not change. Users with big databases will notice the lag whenever the tree refreshes.

Right now the TreeIndex constructor does one pass over db.Items and appends each Id to m_children under its ParentId. It then sorts every list of Ids. The comparator calls db.FindItem twice for each comparison before it calls TreeLess. That is a lookup by Id inside the innermost loop of the sort, repeated for every comparison across every folder. I want to group pointers to the NoteItem entries instead, so the comparator just dereferences them and calls TreeLess directly. After sorting I copy the Ids into m_children in that order.

The pointers stay valid because db is const for the whole constructor and nothing changes Items while it runs. I also reserve the grouping map up front and each Id vector as it is filled. The order comes from the same TreeLess predicate, so the resulting tree should match the current one. A benchmark should build the same tree both ways, compare the depth-first Id order, and time the two.